The viewer's script language can wait a fixed time or wait for a control's text, but it cannot wait for something outside the viewer. An external program that drives a script, such as a soak test, has no way to signal that the next steps may run. Scripts need a step of the form "wait-file FILE [SECONDS]". It should block until the file exists, with an optional timeout, and fail the script if the file never appears.

Today ScriptCommand offers Wait and WaitFor. Both work by setting `_waiting` in ScriptRunner::Run, starting `_waitClock`, and letting Tick poll until the condition holds or the time runs out. Waiting on an outside program fits this polling model well. I add a WaitFile command next to the other waits, so Run's shared case covers it. Tick then checks QFileInfo::exists on the step's path. It clears `_waiting` when the file is there. If time is up first, it fails with "%1 did not appear". This reuses the existing loop and avoids something heavier like a file-system watcher or a socket. The file name goes in `step.text`, and the limit goes in `seconds`, whose comment I widen. The header comment documents the command and its purpose.

The parser must reject a missing file name and a bad seconds value, and both should give the usage text. When no seconds are given, it uses kDefaultWaitForSeconds, the same default as wait-for. The command table needs its name and usage entry. Tests should check an absolute path with an explicit timeout, a bare name that takes the default, the line numbers of the steps after it, and the two usage errors.